TakePlaceOfReplaced decides whether a replaced object may stand in place through two separate checks. It first tests the kind code, then runs up to seven dynamic casts, one for each eligible class. This is wasteful on a path hit for every object. The two checks are also independent, so an object whose kind code and class disagree still passes. Only objects whose kind code matches their own class should qualify, at the cost of no more than one cast.

Today the function returns early for ExtractFrom == efDatabase or null arguments. Otherwise it switches on Obj->Kind over procedure, function, trigger, view, generator, domain and exception. After that it accepts the object if any one of seven dynamic_casts (TPrcData, TUdfData, TTrgData, TViwData, TGnrData, TDmnData, TExcData) succeeds. A non-matching object of an eligible kind can therefore pay for all seven casts. The code's own comment says the kind code is meant to tell the classes apart at a glance, yet the casts ignore it. A procedure-kind object that happens to be a TUdfData would slip through.

I want each class paired with its own kind, through OfKind<T>(Obj, kind). That means the cheap code comparison comes first and the cast runs only when the code matches, so a given object meets at most one cast. I prefer this to keeping the switch and narrowing the casts per case, because the pairing then sits in one expression and cannot drift. I still need to confirm that OfKind compares the kind before casting. Tests should show that each of the seven kinds with its matching class proceeds to ListOf. They should also show that a kind-class mismatch and an unrelated kind both return without changing the list, and that the efDatabase early return still holds.